Free-text find over the recordings index is slower than it should be on large files. A query's scan of the stored text and its trigram narrowing both jump around memory: the text is kept in the order the file was read, while results and per-recording bits are in result order, so every match needs an extra lookup into another table, and each trigram's bits sit far from those of the other trigrams. Searching should touch memory in order, run faster, and use a little less memory, with exactly the same results as today.

Today `Add` appends each recording's five fields to `text_` in reading order and records its start in `starts_`, and `Entry` carries `order`, its reading position. `Finish` sorts `rec_` into result order and builds `pos_of_` to map reading order back to result order. `MarkText` runs `memmem` over `text_`, finds the reading-order recording `j` with `upper_bound` on `starts_`, then goes through `pos_of_[j]` to an `Entry` in `rec_` to count field separators from `e.start` and to skip to `e.start + e.len`. Consecutive matches therefore land on scattered entries, and each one misses the cache.

The trigram slices have the same problem from the other side. They are laid out one class after another, class `h` for word `w` at `h * words_ + w`. `Narrow` walks `w` and, for each of the query's trigram classes, reads a word from a block `words_` apart from the previous one. Building them in `Finish` strides the same way for every trigram of every recording.

My plan is to put the text itself in result order once `rec_` is sorted. I copy each entry's bytes into a fresh string in `rec_` order, rewrite `rec_[i].start`, and fill `starts_[i]` as I go. Then `starts_` is ascending and indexed by result position, so `pos_of_` and `Entry::order` can go away. In `MarkText`, `j` becomes the result index directly. The field check can count zeros from `starts_[j]`, and the skip can jump to `starts_[j + 1]`, or to `end` for the last recording, so a match never touches `rec_`. I could have kept reading order and just made `pos_of_` smaller, but the indirection itself is what costs, and reordering once at build time is cheap. For the slices I switch to group-major storage: each group of 64 recordings holds its `kSlices` words side by side at `w * kSlices + h`. Building them then sets bits close together, and `Narrow` reads one compact block per word. `Narrow` keeps the query's class numbers as plain `uint32_t`, sorted and de-duplicated, instead of pointers.

On edge cases: an empty index gives an empty string and empty `starts_`, so the loops simply do nothing. Every recording's text ends with a 0 byte (an empty one still gets one), so each `len` is at least 1 and the starts are strictly increasing, which `upper_bound` needs. Trigrams that would cross a field boundary are still skipped in the build, because the per-recording text is copied whole. The copy briefly holds two texts. After the swap, `shrink_to_fit` costs little because the new string is sized exactly.

Other places have to follow. `Clear` no longer clears `pos_of_`, and `Refresh` no longer reserves `starts_`, since `Finish` sizes it. `MemoryBytes` drops `pos_of_`. In the header, `order` and `pos_of_` go, the comment on `text_` changes to say result order, and the one on `starts_` no longer says reading order. I still need to check that `PositionOf` and anything else never read `pos_of_` or `order`, and that `std::memcpy` has its header included.

Tests should pin down that find results are identical to before. That means tokens restricted to each field and tokens for any field, matches in the first and last recordings, matches that would only occur across a field boundary, several matches within one recording, and an empty index. It is also worth asserting that the trigram narrowing never drops a recording that `Matches` accepts.